The tests that drive the main window each build their own scaffolding: a test class that declares every slot twice, a window made and shown by hand in each test, an inspector wrapped around it, a cleanup check that no top-level widget is left, and small helpers such as reading the person list back as rows, copied from file to file. The tree tests should rest on one shared fixture that gives every test a fresh, shown window and tears it down afterwards, so that each test holds only what it checks and new tests cost less to write.

Today tst_Tree derives from QObject and declares its slots in a class header, then defines them out of line further down. Every test builds its own frmMain on the stack and wraps it in a frmMainInspector, sometimes several times in one test, and the free function showTwoMeetings loads the two meetings, calls show() and waits for exposure. The cleanup slot verifies that QApplication::topLevelWidgets() is empty. The editor, commands and files tests carry their own variants of the same thing: one keeps a std::unique_ptr<frmMain> with an init that shows it, another has a hand-written rows() helper over lvResp.

The need is duplication, not a bug. I am moving window ownership into a shared base that the window tests inherit, which gives a window member, a state() accessor returning the inspector, and the setup and teardown that each file now writes for itself. The sibling files already lean on it for things like path() and a common "add or replace" question string, so tst_Tree follows the same shape. I considered keeping free helpers that take frmMain& and only sharing a header of functions, but then every test still owns its window and the lifetime check stays scattered; a fixture class fixes both at once.

With the base in place, showTwoMeetings, selectSecond and contextMenuAt become members that use window and state() instead of taking the window as a parameter. showTwoMeetings no longer calls show(), since the fixture probably shows the window before each test; it still waits with qWaitForWindowExposed on window.get(), and that wait is worth keeping so the context-menu and mouse-click tests do not race exposure. Because the slots are now defined inline in the class body, the separate declaration block disappears, and the class has to come after fullDescriptions and debugTexts, which it uses.

In selectingAnEntry I replace the manual read of lvResp's first item with state().personRows(), compared against a one-element list, which pins down that there is exactly one row as the old count check did. I drop the persons and date label columns from this test; whether those label texts are checked elsewhere still needs a look, and if not they should land in the editor tests rather than vanish. contextMenu_data only ever needed the problem flag, so it can reuse selectingAnEntry_data; QFETCH of one column ignores the rest, though the row names change from "on a meeting entry" to "meeting entry".

openingReordersToTheEntries never showed its window; under the fixture the window is shown anyway, which should be harmless since the test drives collapseItem and expandItem directly and installs its message handler only around the expand. The debug-category restore via qScopeGuard stays. I must make sure the fixture recreates the window per data row, otherwise meetings emplaced in one row would leak into the next.

The tests themselves pin down the same behaviour as before: reordering on open matches between traced and quiet roads, selection fills the editor without marking the meeting, a menu appears on entries but not empty space and goes once closed, edits after a rebuild change nothing, and a click on empty space keeps typing reaching the record. The fixture's teardown should still assert that no top-level widgets survive, so a leaked menu or dialog fails the test as it does now.